The recorder should be able to record another recorder's lines received over MQTT (the --from mode), not only lines from a module. Those received lines must go through the same session logging path, be counted as reports read, and be written line by line to the log, the same as locally produced lines.

MeasurementSession today writes log lines only from its own device readings. It posts work onto its own context, as stopLogging does with stopLoggingNow. For an archive recorder fed from a broker, the text arrives already formatted, maybe several lines in one message, and maybe with a final line that has no newline. I want a public entry point that takes ownership of a std::string and moves it into the posted lambda, so the broker callback does not wait for disk writes. Inside the lambda it splits the text and calls AppendLogLine once per line, keeping each line's own '\n'. A trailing piece without a newline is still written as a piece of its own.

The count of reports read should follow the incoming data, so I count the '\n' characters with std::count, which needs <algorithm>. I add that to reportsRead_ right away with a relaxed fetch_add, as a plain counter. A trailing piece without a newline is not counted. Tests should check that multi-line text becomes separate appends, that the unterminated tail is written, and that the counter goes up by the number of newlines.